When a PNG picture or an Ogg stream on the medium is split in two, with a whole number of sectors of other data between its pieces, the carver only recovers the first piece. It marks the file as not intact and cuts it off after the last whole unit. JPEGs already get a second chance: the carver looks for the second piece and joins them. The same is wanted for PNG and Ogg, so that fragmented pictures and recordings come back whole. When one is joined, the outcome should report where the second piece lies, as it already does for JPEGs.

In the JPEG path of JpegLength, when the picture breaks off or decodes wrong, the code calls StitchJpeg. If that finds a join, it copies the split's headSectors and tailSector into ctx.outcome() and returns the joined length. The PNG branch in TrailerLength and the Ogg branch in Measure work differently. When the walker stops with a nonzero validEnd, they set intact to false and return validEnd, or at least one sector. A file broken by fragmentation is therefore always truncated. Both formats are framed in units that state their lengths and carry checksums, so a split can be found. The format-independent search, StitchFramed, lives elsewhere and takes a per-format framing description: kPngFraming or kOggFraming. The walkers now check every chunk's CRC, so validEnd marks where the first bad unit begins. That offset is the brokenUnit that StitchFramed expects.

In this file, the change is small. I am pulling the three lines that record the split and return the length out of the JPEG branch into one helper, Joined, so the JPEG, PNG and Ogg paths report a join the same way. I could instead give each format its own copy of the JPEG block, but three copies of the same outcome bookkeeping would drift apart. In TrailerLength I only try StitchFramed when png is set, because other trailer-ended formats have no framing description. The same goes for ogg in Measure. If no join is found, the old fallback stays exactly as it was: intact becomes false and the length is max(validEnd, sectorSize).

Edge cases to keep in mind:
- StitchFramed itself refuses a brokenUnit under 8 and positions past the medium, and it returns nothing when the stitch budget runs out. In those cases we fall through to the truncating path.

Tests should pin down three things:
- A PNG and an Ogg file split at a sector boundary, with a few sectors of unrelated data in between, come back with the full joined length, the right headSectors and tailSector, and no intact=false.
- A truly damaged file with no matching continuation is still truncated at validEnd.
- The JPEG results do not change.